The Set Base Unit window's test for a missing RS232 reply is slow and depends on timing. It waits out the real 1.5 s reply time-out, checks the wait against a window of 1400 to 3000 ms that a busy machine can miss, and then waits another 2 s to prove that nothing appears after the window closes. The reply time-out should be an application option with the current value as its default. Tests can then shorten it and check directly that the wait stops when the window is left.

Today the window builds its reply timer from the fixed SettingsExchange::kReplyTimeoutMs. So NoReplyOverSerialAndNothingAfterLeaving has to live through the full time-out. It measures the time to the first message and bounds it at 1400 to 3000 ms, and the comment admits that opening the port falls inside that span. To show that the timer stopped with the window, it then waits 2000 ms for no message to arrive. A negative wait like that is slow, and it only proves that nothing happened within that span.

I'll carry the time-out on ApplicationOptions as settingsReplyTimeout, defaulting to kSettingsReplyTimeout. The window takes it from its context and hands it to the settings link it now owns. The fixture gets a settingsReplyTimeout_ member that this test sets to 300 ms. I still need to check that the fixture passes that member into the options when it starts the app. With a short time-out I keep only the lower bound, elapsed at least the time-out. The message can't come early, but an upper bound would measure machine load rather than the code.

To check the stopped timer directly, the wait has to be a QTimer child of the window with a stable object name, settingsReplyTimer, so the test can find it. The link is built with the window as its parent, so the timer probably sits under it, but I need to confirm that findChild reaches it. The test pins down that the timer is active after the second click on 1040 and inactive once Escape hides the window, and that the port is closed by then. The later part, where a late reply changes nothing, stays as it is.